Two places decode an RSAPUBLICKEYBLOB into a modulus and exponent: the token key loader and the certificate request builder. Each carries its own copy of the parsing, with the same placement guess but different size floors. These copies can drift apart. One shared reading of the blob is wanted, so both callers agree on what counts as a valid key.

Today rsaOfBlob works out the modulus byte count from BitLen. It rejects a BitLen that is not a multiple of 8, fewer than 64 bytes, or more bytes than the Modulus field holds. It reads the modulus from the end of the field first and falls back to the start if the bit count is wrong. It reads the exponent from the full PublicExponent field and requires the modulus bit count to equal BitLen. RsaKeyOfBlob in the certificate request code repeats this almost word for word. It differs in a 128-byte floor and extra exponent checks (odd, not one). The duplication is the problem. I am moving the common parsing into rsablob::Read, declared in device/RsaPublicBlob.h, which fills n and e or returns false. Each caller keeps only its own policy.

The request path keeps its stricter 1024-bit minimum as an explicit BitLen check and keeps its exponent checks. The key loader simply calls Read. The 64-byte floor probably moves into Read, though that needs a check. Tests should pin down both modulus placements, a BitLen not divisible by 8, an oversized BitLen, a mismatched top bit, and the separate 1024-bit floor in the request path.